A packing run today talks to the user on its own. It shows the failure and "some files not included" messages itself, asks whether to open the destination folder, and opens that folder through the shell. This ties the packing core to one style of user interface, so every front end gets the same wording and behaviour, and tests have to script yes/no answers. I want the run to say only what happened: a file failed, the run stopped, game limits were broken, files were left out, or the archive was packed into a given folder. Each front end then decides how to word this and whether to offer opening the folder.

Right now `PackingRun` is built from the archiver, the engine events, progress, a dialogs object, a shell object, the screen and an optional installation. `PackingEvents` takes progress, dialogs and screen. At the end of a run the code pushes finished message text through the dialogs. That text is an engine failure such as the "Cannot open file" line, `kSomeFilesNotIncluded`, or `kPackedOpenFolderQuestion`. For the question it reads a yes/no answer and, on yes, asks the shell to open the destination folder. The tests show the cost. `FullSuccessOffersTheDestinationFolder` has to script answers `{true, false}` to prove that the folder opens once and not the second time, and another test scripts `{false}` only to get past the question.

The cause is that two jobs are mixed together. The run knows facts: which files failed, whether any were left out, where the archive landed. But it also owns the wording and the open-folder decision, and those belong to the front end. The dialogs abstraction looks like the obvious seam, and I could keep it. It would still leave message strings and the yes/no flow inside the core, and each front end would have to fake a dialog to change any of that. Instead I'll give the run a narrow report interface with one call per fact: a file failed with its text, the run stopped with a reason and detail, limits were broken with warnings, files were left out, and the archive was packed in a folder. The same split is happening elsewhere: the world converter gets a questions interface, and the collection run returns which maps were not found instead of showing a dialog. Packing should match.

`PackingEvents` also changes. It drops dialogs and takes the report, so engine-level file failures go there too. The shell leaves `PackingRun`'s parameters entirely. The real front ends probably need their own report implementations that keep today's wording and the open-folder offer. I still need to check where each one builds a run.

There are a few edge cases. A full success must call `packed` with the destination's folder. That is `out` whether the destination was given as "mymap" or "mymap.gro", and the screen destination must still become the `.gro` path. When any file is left out, the left-out report fires and there is no `packed` call, and the screen destination stays empty. The failure text must come before the left-out notice. An empty selection still writes a valid empty archive and counts as packed. Names outside the installation are logged and count as left out.

In the test fixture, `ScriptedDialogs` and `ScriptedShell` give way to a recording report. It keeps a `shown` list worded the way the front ends word things, using the existing message constants and formatting helpers, plus a `packedIn` list of folders. The tests then check `report.shown` where they checked `dialogs.shown`, and check `report.packedIn` where they checked `shell.openedFolders`. The scripted answers go away. The second half of the full-success test no longer has an answer to vary, so I'll only check that the notice appears twice and that a new log starts.

The tests should pin down the order and content of the reports in each scenario. They should check that the packed folder is the directory holding the archive, and that a partial run reports no folder. The archive contents and the log lines must stay exactly as they are, because that output is not supposed to change at all.